Calling cv2x_app_init a second time while the runtime is already up starts another worker thread. That thread reads the shared configuration copy while it is being overwritten, and the first thread can no longer be stopped. A second init should be refused with an error and a log line, and the running runtime should be left untouched.

Right now cv2x_app_init clears giAppCfg, copies the caller's configuration into it and spawns _cv2x_app_func_pth every time it is called. Nothing checks whether a runtime already exists. A second call therefore overwrites the configuration that the live thread works from and replaces the only record of the first thread, which leaves that thread impossible to stop. giNewPthdId is already there and is nonzero while a runtime exists, so I plan to test it early in init. If it is set, I log "_cv2x_app_func_pth() already running err!!!!" and return -ERR_V2X_PTHREAD_CREATE. The check has to come before the memset of giAppCfg so the running thread's copy is never touched.

In the start-up-failure test I add a second init right after the first succeeds. It should return -ERR_V2X_PTHREAD_CREATE, and the "already running err!!!!" line should appear exactly once. The test's existing checks on the stop messages, open file descriptors and heap use stay as they are. Those probably show that the refused call leaks nothing and that exit still tears down the single runtime. I should check that exit resets giNewPthdId, so a later init in the same process still works.